String hashing is slower than it needs to be. Each character pays for a general unit-width lookup and a case-sensitivity check inside the hot loop. Hashing large strings, or many strings used as keys, should be faster. Hash values must stay exactly the same.

Right now hash_string walks the count code units and calls unicode::get_unit(p, unit, i) for every one. The width is passed at run time, so the read probably has to branch on it each time. The same iteration also tests case_sensitive before it either feeds cp straight to m.block or upper-cases it first. Neither unit nor case_sensitive changes inside the loop, so both tests are wasted work on every character.

I'd switch on unit once and give each width its own read lambda. Width 1 is a plain byte load, and widths 2 and 4 call get_unit with a constant width the compiler can fold. A generic mix helper takes the read and picks one of two loops based on case_sensitive, so each combination gets its own tight loop without six hand-copied loops. Anything that isn't 1 or 2 falls to the width-4 case. I'm assuming unit is only ever 1, 2 or 4 here, and that should be checked. The finish length stays count * 4, so the seed and finish are unchanged. A test should confirm that hashes match the old results for each width, in both case modes, including empty strings and start at or past tail.